Sorting a very large folder listing costs more memory traffic than it should. Each entry takes sixteen bytes, and a large sort allocates a second buffer the size of the whole listing, so a folder of a million names touches many pages for the first time just to order them. That first touch costs more than the sort's own work on those pages. Large folders should be sorted with less memory touched and no extra buffer. The order of the results must stay the same, including for names that differ only in their first few bytes.

Today `SortByKey` hands any range under 1024 entries to `std::sort` on the key. Larger ranges get an LSD radix sort. One pass counts all eight key bytes at once, then a `scratch` vector as large as the range is allocated. Each byte, lowest first, is scattered back and forth between the two buffers, skipping any byte whose single bucket holds every entry. If an odd number of passes ran, the result is copied back. Each `Entry` is a `std::uint64_t` key plus a `std::size_t` offset into `m_bytes`, so sixteen bytes on a 64-bit build.

For a big folder the cost lies less in the passes than in memory. The scratch vector is fresh pages, touched for the first time inside the sort. The entries themselves are larger than they need to be. I want to cut both.

For the entries, the offset does not need 64 bits. I'll make `begin` a `std::uint32_t` and pack `Entry` to four-byte alignment, so it is twelve bytes. A `static_assert` in the header will hold that. `Add` then needs a guard: if the current size of `m_bytes` exceeds the 32-bit maximum, the offset cannot be stored. I'll throw `std::bad_alloc` there, since four gigabytes of names in one folder is past what the listing can sensibly hold. Only the starting offset has to fit, so the check is on `begin`, before the push. The header also needs `<array>` and `<span>`, and the source needs `<limits>` and `<new>`.

For the scratch buffer, an LSD sort needs somewhere to scatter into, so I'll switch to an in-place MSD radix sort, an American-flag-style deal. A helper `DealIntoBuckets` takes the counts for one byte, computes each bucket's head and end, and swaps each entry along a cycle until it lands in its own bucket. It returns the bucket ends. `SortByKeyFrom` drives it from a given byte downward. Below 64 entries it uses `std::sort`. Otherwise it counts the current byte. If every key shares that byte, it just steps down a byte without moving anything. Else it deals, and recurses into each bucket with more than one entry at the next lower byte. At byte 0 the dealt buckets already hold equal keys, so it deals and stops. Recursion depth is bounded by the eight key bytes. MSD also lets the threshold drop from 1024 to 64, because buckets shrink fast. Small ranges were already given to `std::sort`, so order among equal keys was never promised there. Ties are probably broken later via `SharedFoldedPrefix`, which I should confirm still holds.

The entry point `SortByKey` returns at once for ranges under two entries. Otherwise it ORs together each key's XOR with the first key. If the result is zero, every key is equal and nothing moves. Otherwise its highest nonzero byte is where sorting starts. That saves a counting pass for each leading shared byte, such as a common prefix like a folder full of names that begin alike.

The existing test `SortsLargeFoldersWhateverTheNumberOfBytePasses` builds names differing only in their first three, five, seven or eight letters before ".dwg". Those now split into buckets at different depths rather than taking odd or even pass counts, so its comment needs rewording. It should still pin down that the order is right in each case. That includes buckets small enough to fall to `std::sort` and keys equal down to byte 0. The every-byte-value test keeps covering the deal for all 256 digits at each position.